Importing channels from a CSV file ends in a single OK/Cancel message box with a text summary. The user cannot see where each channel will land or what it will overwrite, and there is no way to place the channels anywhere other than their stated locations. Before anything is stored, the user should see a preview. It should list each channel read and each line skipped, say what it changes, and mention any repairs made to the file. It should also offer to put the channels into the empty slots instead. OK stores the channels and Cancel changes nothing. The preview follows the interface language.

Today `CmdImportChannels` reads the file with `ReadCommonCsv` or `ReadOwnCsv`, whichever the header selects, and then builds one block of text. For the common layout that text is `report.Summary(l)`. For the program's own layout it is a `CountText(l, 3350, …)` count followed by `report.Lines(l)` and `report.RepairLines(l)`. The text goes into a `MessageRequest` with text 3352 appended and OkCancel buttons. `report.Fits()` chooses the icon and makes Cancel the default when something did not fit. On Ok the code calls `StoreChannels(state_.Image, channels)`.

The problem is that a box of prose is the only thing the user gets. A long file becomes a wall of "line N: …" sentences, which is hard to match against the current list. The box also has room for exactly one decision. I want the user to be able to choose where the channels go as well as whether to import at all. The case I care about is dropping them into the empty channels so that existing ones are kept. A message box cannot carry that choice, so a small dialog is needed.

I will build a preview dialog. It takes the language, a title text (3376), the channels currently in the image (`ImageChannels(state_.Image)`), the channels read, the report, and default `ImportOptions`. It works out a plan from those, and on acceptance the command stores `preview.Plan().channels` in place of the raw list. The dialog, not the command, decides placement, so changing the mode re-plans and redraws the list. Each row shows the target channel, the source line, a status such as "New, Fitted" or skipped, and the details from the report. Repairs like a stripped byte order mark go in a separate label. Storing stays a single call, so the command remains one undo step. No message box is shown on the success path any more. Error boxes for malformed or unknown files stay as they are.

Some edge cases need care. Skipped lines still appear as rows, showing their source line and reason, so that nothing vanishes silently. In append mode, a file channel numbered 7 has to go to the first empty slot. If channel 1 is occupied, that slot is 2, channel 1 must survive, and channel 7 stays empty. Because the preview now shows every row, I let Enter accept the dialog. The old rule of defaulting to Cancel when something did not fit is dropped. Escape cancels. The Chinese interface needs a translated title and translated statuses, and no untranslated English words may leak into any row.

Other code has to change with this. The undo test answered a message box and must now accept the preview with Return through `ShellFixture::OnModal`. Texts 3350 and 3352 are probably unused by this command afterwards, which still needs a look. The dialog's accessors (`List()`, `OptMode(...)`, `Buttons()`, and the `lblRepairs` label) exist so that tests can drive it.

The tests should pin down several things. The preview lists two rows for the sample file: the taken one at channel 1 with "New, Fitted", and details naming "Hill, north". The skipped row points at line 3 with the AM mode reason. The repairs label mentions the byte order mark. No message box appears, and Enter stores exactly what a direct `ImportCommonCsv` would produce. In append mode the own-layout file lands in channel 2 with name "RPT" and leaves 1 and 7 as described. Escape and a cancelled file dialog change nothing. The Chinese title and row text contain no lowercase Latin letters.